The paper-setting dialog and the sample print each look up the selected media's table row on their own, through a media-table pointer passed down to them. The media's driver id, kind and quality codes should instead travel with the adjustment selection. They should be resolved once, when a detail is opened, so every consumer uses the same row.

Today PaperSettingDialog keeps a MediaTable pointer. ReadCutAbility calls DriverMediaId and FillPaperSizes calls MediaKind, each falling back to MEDIA_NOT_FOUND when the pointer is null. RunPaperSetting has to thread the table through only for this. The table already offers DriverMediaId, MediaKind and QualityCodes separately. Adding one more accessor per field would keep the scattered lookups. Instead I want a single record holding the driver media id, the kind and the six quality slots. It defaults to MEDIA_NOT_FOUND for the id and the kind, so a code missing from the table behaves as the null-pointer case did. It comes from the first row found for the code.

AdjustmentPage::OpenDetail fills it from selection_.mediaCode, the code the dialogs key on. This happens only when media_ exists. The dialog, RunPaperSetting and its callers then drop the table argument. Tests that build a selection by hand must now set the record as well. The sample-print fixture also needs a look. Tests should pin that code 12 yields driver media 5 and kind 0, and that an unknown code gives the not-found defaults.